The lens optics (focal length, f-number, circle of confusion) travel everywhere as three loose doubles, always in the same order. Every caller has to remember that order and do its own millimetre-to-metre conversion. Almost every caller also writes "HyperfocalPrime(...) + focal" by hand to get the hyperfocal distance. The stack planner, setup figures, DOF table, rail and tilt code all repeat this. Mixing up aperture and circle, or forgetting a division by 1000, compiles silently and gives wrong distances. I want the lens handled as one value with a single hyperfocal helper, and every result left exactly as it is today.

Right now the stack planner's StackZone holds focal, aperture and coc as separate fields. LimitsAt, ShotAt, FocusForNearLimit and PlanHyperfocalBracket each pull them out and pass them in position to HyperfocalPrime(focal, aperture, coc) or ExactLimits(focal, aperture, coc, s). PlanHyperfocalBracket starts the bracket at HyperfocalPrime(...) + zone.focal, and the setup figures and DOF table repeat that same sum. The optics core is getting a Lens with focal, aperture and circle, plus a Hyperfocal(lens) helper. So the zone should carry a lens member and pass it whole.

The awkward spot is LimitsAt on the geometric path. It doesn't use the nominal aperture: it feeds ExactLimits the PupilAperture(focal, aperture, pupil, s) value, the working f-number adjusted for pupil magnification at that focus. With a Lens argument I can't pass a bare number there. I'll copy z.lens, overwrite the copy's aperture with the pupil-adjusted value and pass the copy. That leaves the zone untouched. I could give ExactLimits an optional aperture override instead, but that brings back the loose-argument problem I'm trying to remove. The wave branch keeps computing m = focal/(s − focal) and EffectiveAperture from the nominal z.lens.aperture, so it only needs the field access renamed.

FocusForNearLimit and ShotAt at infinity deliberately use HyperfocalPrime with the nominal aperture, not the pupil-adjusted one. HyperfocalPrime(z.lens) keeps that exactly. The closed form a·(h − f)/(h − a) is still guarded by pupil == 1 and not wave, and it only swaps z.focal for z.lens.focal. FocusForFarLimit still bisects from the focal length up to the previous focus. CheckStackZone still checks the f-number first with the same message. It now hands CheckZone z.lens.focal and z.lens.circle, so the value it checks is the same one that used to be called coc. In PlanHyperfocalBracket, Hyperfocal(zone.lens) is by definition HyperfocalPrime plus focal, so the first shot's focus doesn't move.

Outside this file, whoever builds a StackZone must now fill in a Lens rather than three fields. Probably that's the planner command, which can use LensInUse(coc, settings) as the rail and tilt code do. That constructor still needs a look, as do any other places that set zone.focal or zone.coc directly. RailRequest and TiltSetup are changing the same way. The header for StackZone has to change with this file.

Edge cases: the infinite-focus branch of ShotAt must still return HyperfocalPrime as its near limit, unchanged. Copying the lens by value inside LimitsAt runs on every bisection step, but it's three doubles, so the cost is trivial. The order of fields inside the Lens braces matters at the aggregate-initialised call sites elsewhere. The DOF table's {f, n, c} and the test's {0.05, 8, Metres(...)} both rely on focal, aperture, circle, and that matches the struct order the core uses.

For tests, the existing CircleOfConfusion expectations should hold unchanged: the hyperfocal of 9.15 and near limit of 4.78 at d/1500, and 2.34 to 4.19 for the 50 mm lens at f/8. Stack-planner tests should pin the whole shot list for a hyperfocal bracket and for a pupil ≠ 1 zone, where the copied-lens substitution is what's being exercised. Any regression there would show as shifted limits. I'd also keep a wave-optics plan in the suite so the renamed fields on that path are checked too.